There is no way in the program to size the ducts from the flows. Users enter every section's dimension by hand. A poor choice only shows up afterwards, in the check or the results. They want a sizing command they can start both from the calculation page and from the section entry page. It should propose dimensions for the whole network and write in the ones the user accepts. Anything that blocks sizing should be reported through the usual error listing. After new sizes are written, the editor should show them. Because the old results no longer hold, the user should be offered a recalculation.

Today the main form wires up the pages, the printing and the dialogs in ByggFonster, but nothing connects a sizing step. The calculation page and the section entry page are each getting a "Dimensionera..." button that only calls a Dimensionering callback if one is set. So the main form has to own the dialog and supply that callback. I'll add a KopplaDimensionering call next to KopplaUtskrift that creates the Dimensioneringsdialog once and points both pages' Dimensionering at a single DimensioneraClick. One handler keeps both entry points behaving the same. Two page-local versions would drift.

DimensioneraClick first refuses when t_.FilVald is false, with the usual "Fil måste väljas" beep. The proposal is built from the files, so whatever the page is showing must be saved first. I reuse SparaForeByte with SkallSparaTest, as page switches do, and stop if the save is refused. Then the dialog prepares itself and runs modally. If Hinder() is not empty, I don't invent a new error view. I call SearchFel so the existing check lists everything, including what sizing cannot fix. When the dialog is cancelled or Andrade() is zero, nothing changes and I return quietly.

When sizes are written, the editor's cached state is stale. I clear the result state with LasBerKlar, recount SistaStracka from the project, and clamp AktStracka into 1..max(1, SistaStracka) so an empty project can't produce a bad range. Then I reread the section file and refresh. The question uses the changed count with singular and plural forms. On yes, it switches to the calculation page and runs BeraeknaClick. Tests should pin down three things. With no file chosen, nothing opens. With obstacles present, the check runs and nothing is applied. With one changed section, the message says "sträcka" and the current section index stays in range.